Folder dates can only be read in the machine's own time zone, so tests depend on where they run and cannot check daylight-saving behaviour reliably. Parsing should also work in a chosen zone, and a wall time that occurs twice when clocks go back should consistently give the later instant.

Right now parseFolderDate builds a QDateTime with Qt::LocalTime and returns it if it is valid. Only when the wall time falls in a spring-forward gap does it fall back to reading it with the offset the local zone had a day earlier. A repeated wall time is left to whatever Qt picks, and every path is tied to the system zone. I'll add an overload that takes a QTimeZone. It treats the wall time as UTC, takes the zone's offsets a day before and a day after, and keeps each candidate instant whose offset in the zone matches. Of those it picks the later one. If neither matches, the time is in a gap, so it uses the before offset as the current code does. An invalid zone gives nullopt.

The existing overload calls the new one with QTimeZone::systemTimeZone() and converts the result with toLocalTime(), so callers still get local time. Tests should fix a zone with daylight saving and check four things: an ordinary time, a skipped time read with the earlier offset, a repeated time giving the later instant, and an invalid zone giving nullopt. They should also check that the result carries the zone.